Putting a single effect on the bus, and reading back which effect is there, is written out by hand in several places. The bus-effects controller, session save and load, the command-line tool, a benchmark and a test each build and walk the nested chain container themselves. That repetition invites drift. The wanted outcome is one shared way to do both, with no change in behaviour.

In this file, `BusEffects::current()` null-checks `busEffects`, checks that the vector is not empty, takes the front chain's `entries` and returns the first effect or null. `install()` builds a vector of chains only when the effect is non-null, so a null effect leaves `chains` null. The session code carries a near-identical `busEffectOf`, and the main program, the benchmark and the audio-frame test build the same one-bus, one-entry structure themselves. I put a `holding` factory and a `firstOf` reader on `BusEffectChain`, with a `Chains` alias for the spelled-out vector type, and have every site use them. Static members on the chain type are easy to find from anywhere that already names the type.

The edge cases have to carry over. `holding` must return null for a null effect, because `install()` relies on that to clear the bus. `firstOf` must accept a null pointer, an empty vector and a chain with no entries. `current()` still returns null when there is no main audio. In `install()` the effect is moved into `holding` only after the control commands are built from it, so the order matters. A test should pin null in gives null out, and that `firstOf(holding(e))` returns `e`.